The filter benchmark program only times the colour and convolution filters, so the slow operations we are now speeding up have no benchmark: the Gaussian blur at a large and a small radius, the fast-bitmap effects (colour noise, spray paint, mosaic) and emboss. It also always runs with the engine's default thread count, so we cannot compare against one thread. I want these operations timed on large pictures and reported in pixels per second. I also want the thread count settable from the environment as ORBISK_THREADS, so ORBISK_THREADS=1 gives single-thread figures.

The benchmark program's main either hands off to Apply when the first argument is "apply" or runs the registered benchmarks. The registered ones are BM_Filter captures such as negative and hsv on 2000 by 1500 pictures built with MakePicture. Nothing exercises the blur or the effects code. That code is where the current work goes: the Gaussian blur is getting exact integer sums with AVX2 kernels, and the row-filter driver is getting parallel bands. Without a benchmark I cannot tell whether either change helps or what threading gives.

For the blur I am adding BM_Gaussian, which takes width, height and a radius in tenths as benchmark arguments, since Args only carries integers. I run 6000 by 4000 at 50 and 13, meaning radii 5.0 and 1.3. GaussianBlur works in place, so each iteration has to start from the same picture. I restore it with G.Assign(&S) between PauseTiming and ResumeTiming. Otherwise later runs would blur an already smooth image, and the copy would be counted in the blur's time. Pausing has some overhead of its own, but at these picture sizes it should not matter.

The fast-bitmap effects are simpler. ApplyFastEffect reads a const TFastBMP source built from the picture and writes into a separate Work bitmap, so nothing needs restoring. I capture the effect and its amount per benchmark: feColorNoise 40, feSprayPaint 10, feMosaic 8. Emboss is a method that changes the bitmap in place, and I call it repeatedly on the same TFastBMP. The content drifts across iterations. I expect the cost to depend on the size rather than the values, but I should keep that in mind if its figures look odd. Every benchmark sets items processed to iterations times width times height, so results come out per pixel. Each uses DoNotOptimize on the output pointer (G.Bits(), Work.Row(0), B.Row(0)) so the work is not optimised away.

For threads, I read ORBISK_THREADS with getenv in main and pass std::atoi of it to SetEngineThreadCount before benchmark::Initialize. I do this after the "apply" check, so the apply path keeps its current behaviour. A non-numeric value comes out of atoi as 0. What SetEngineThreadCount does with 0 or a negative count still needs a look, and probably it should mean the default. This adds includes for the parallel, effects, fastbmp and random headers, plus cstdlib for getenv and atoi.

The benchmarks themselves carry no assertions. Correctness of the faster blur is pinned in the tests instead. The two-pass comparison now covers radii up to 100 and radius 5 on the 600 by 450 picture that is split between threads. A new flat-areas test checks every grey level and two-level edges at several radii, since flat areas are where the sums come closest to whole values and the fast path must give way to the exact one. The bench only has to build and run.